Today the launcher-ipc driver handles shell and extension commands differently from the window. The window checks each call against the permission table before anything runs. The driver skips that check: it simply refuses the opener, dialog and other desktop extensions, whoever asks. Scripted runs therefore get a different answer than the real page would. A call from a remote origin, from another window, or to a command that is never granted should be refused by the permission table, exactly as in the window. Commands that need no desktop, such as the app version, should be served. Desktop-bound commands should still fail with the "has no desktop" message. Emitted events should always be printed.

The driver is currently built on the app object with the router and the call gate. It prints events through a callback handed to that app object. Its register_opener, register_dialog, register_updater and register_process hooks do nothing. The one test for this path, ExtensionCommandsNeedADesktop, only checks that plugin:opener|open_url answers "launcher-ipc has no desktop: plugin:opener|open_url needs one". Nothing exercises the permission table, the origin or window of a call, a command that is not granted, or a command the driver could serve.

The cause is that the driver never goes through the same core the window uses, so the ACL is never consulted. I am rebuilding the driver on the shell core. It gets a page link that discards settles, listener deliveries and channel messages, because every reply already settles through its own line and every event is printed by the event hub's observer. The link also remembers an exit request so that an extension ending the program stops input. The parts that draw or need a desktop (window, webview, menu, tray, image, plus opener and dialog through their register hooks) get a small extension. It adds one command for each granted line of that part, and each command rejects with the no-desktop text. That way a command exists only if it is granted, so ungranted calls fall to the ACL message rather than the desktop one. I could instead keep the router and bolt an ACL check in front of it, but that would duplicate the window's rules and drift from them.

The edge cases the tests should fix in place are these. Opener, dialog and window-title calls from the default origin reach their command and fail for lack of a desktop. The same opener call marked "origin": "remote", or sent with "window": "other", fails with "Command plugin:opener|open_url not allowed by ACL". plugin:shell|execute is never granted and gets the ACL error too. plugin:app|version is served and returns "1.1.0". The same call flagged "bytes": true is rejected with "invalid args for command `plugin:app|version`: expected an object", which shows argument checking also happens before the handler runs.

I am writing the new test as a table of request and expected-fields pairs. Each line gets its index as "id" before being compacted with to_compact. The expected object is that id merged with the case's fields. The test also asserts that the run exits with code 0, and it streams the cases through the tool in one run so that a failing case does not stop the rest. A second test, EmittedEventsArePrinted, sends plugin:event|emit with an install-progress payload. It expects exactly one event line with that event and payload, whether or not anything listens, and expects the call itself to settle ok.

The gtest include also moves into the same block as the fmt headers. That matches the include ordering applied in neighbouring test files and has no effect on behaviour.